When the safety page saves battery failsafes or failsafe options, it overwrites vehicle settings the page never showed. A negative battery action still gets written even though the list shows no entry for it. FS_OPTIONS loses every bit above the six the page offers. The vehicle's own values should survive a save.

Today battery1FailSafeTriggers writes all six parameters unconditionally, casting lowAction and criticalAction to double whatever they are. When the page's list has no entry for the vehicle's current action, the index it passes is negative. That value goes straight into BATT_FS_LOW_ACT or BATT_FS_CRT_ACT. I want a negative action to mean "not written", so only the non-negative ones join the write set. The voltages and capacities are always written as before. setFailsafeOptions builds FS_OPTIONS from zero, so any higher bit the vehicle had set is cleared. I'll seed it from the vehicle's current FS_OPTIONS, masked with ~0x3F. The six page bits then OR in over a clean low range.

The header comments on both Q_INVOKABLEs need to state these rules for QML callers. One edge case is FS_OPTIONS missing on the vehicle; what lookup returns then still needs a look. Tests should cover three things: a vehicle whose action has no list entry keeps its value; a preset high FS_OPTIONS bit survives; and unchecking one of the low bits actually clears it.